When a serial device is given by its path instead of a COM number, the open-failure and connection-lost messages should name and check that device. A device the fixed table numbers should be named by its COM number (for example "/dev/ttyUSB0 (COM5)"). A device the table does not reach, such as a pseudo-terminal, should be named by its path alone. It should never be named by the settings' unused COM number. Today this only works through a global port override, which is fragile and hides what the user actually chose.

Today every message here works from `settings.comPort`. `SerialReason` and `ConnectionLostLine` find the device with `ComDevicePath(comPort)`. `ConnectionName` and `DeviceName` treat `kUnnumberedPort` as meaning "name it by `ComDevicePath(kUnnumberedPort)`". That only works because the CLI, given a device, sets a COM port override and copies the mapped number into `comPort`. The settings already have a `devicePath` field whose comment says `comPort` then goes unused, yet nothing in these messages reads it. So the settings say one thing and the reporting relies on hidden global state to say the same.

I want the messages to read `devicePath` directly. A channel-side helper gives the device file a serial setting opens: the named path if there is one, else the COM number's file. The stat in `ConnectionLostLine` and the check in `SerialReason` should both use it, and so should the latency hint elsewhere. For naming, I need the number the settings are known by. With a path that is `ComNumberOfDevice(path)`; otherwise it is `comPort`. `ConnectionName` then gives "COMn" when there is a number, and the bare path only when a path is set but the table has no number for it. `DeviceName` leaves off the "(COMn)" suffix when the number is `kUnnumberedPort`.

With that, the override hack can go. The CLI just fills in `devicePath`, and `ComDevicePath` no longer needs a special case for port 0. It returns empty for anything outside 1..255. A setting with no path and `comPort` 0 now falls into the ordinary "no serial port number" reason as "COM0".

A test should open a pty by path and expect "opened". A hang-up should give a lost line naming the pty path. "/dev/ttyUSB9" by path should be named "COM14", never the default `comPort`.